Every encoded image is built in an owned byte vector, and the host boundary then has to copy it into memory it can take over. For large images that copy costs time and a second full-size allocation. The wanted outcome is that the encoders write the file straight into C-heap memory that can be handed to the host as is. The existing byte-returning encoders should keep working for tests and tools.

Today encodePng, encodeBmp, encodeQoi, encodePnm and encodeTga each return a Bytes, and encodeImage passes that result through unchanged. Handing it to the host then probably means one more copy. I'll give each of these encoders a form that writes into a caller-supplied base::HeapBytes, which is emptied first. encodeImage will build one HeapBytes, dispatch into it and return it. JPEG has no such form yet, so its Bytes is appended to the HeapBytes, which still costs that one copy. The old Bytes-returning names stay as thin wrappers that call toBytes, so tests and tools keep working.

One trap is that a HeapBytes resize probably doesn't zero new memory the way a Bytes constructor does. BMP row padding was zeroed for free before, so I now clear it per row explicitly. TGA and PNM write every byte they allocate anyway. QOI's encodeStream grows with growTo instead of doubling by hand, and trims to the final length at the end. Tests should check that each To form and its wrapper produce identical bytes, and that BMP padding bytes are zero for widths whose row size isn't a multiple of four.